A column number of 0 in ORDER BY or GROUP BY is not reported as an invalid column number, and an out-of-range GROUP BY number should be too. Preparing or executing a statement also still carries a leftover "is not available yet" error from before planning and running existed.

Today `TDataQuery::Prepare` and `TDataQuery::Execute` each end their statement-kind switch with a default branch. That branch calls `RaiseNotAvailable`, which raises a `ZIZIVU_SQLERROR` saying "… is not available yet". The comment on it says planning and running are not part of this build, but SELECT queries now run, so the stub is stale. I am removing the helper and both default branches. A default hides any statement kind that is missing from the switch. Without it, the compiler can probably warn about an unhandled enum value, instead of users getting a misleading runtime message. The catch is that a kind with no case would then quietly do nothing, so I still need to check that every kind in the enum has a case in both switches.

This goes with the ORDER BY and GROUP BY column fix. There `ColumnNo == 0` meant "look it up by name", so a written 0 could not be told apart from a name. A separate `ByNumber` flag keeps a written 0 as a number. Tests should pin the exact "Invalid column number '0'" messages for ORDER BY 0 and GROUP BY 0, and the '3' message for GROUP BY 3.